The crash check that looks for stray journals under /var/tmp treats any directory starting with "varnok-" as a journal directory and reads every file in it. A test scratch directory named "varnok-e2e-…" placed in /var/tmp would get scanned too. Only per-user journal directories and journal-named files should be considered.

Today `JournalsElsewhere` walks every entry in /var/tmp whose name begins with "varnok-". It calls `ReadFile` on every file inside before checking whether the name starts with ".varnok-". It then decodes bytes 16–23 as an inode and compares that with `expected_.st_ino`. Journal directories are "varnok-<uid>", or "varnok-<uid>-XXXXXX" when the plain name is already taken. `TempDir` can now be created under a chosen parent, probably so tests can put their scratch directory in /var/tmp. Its "varnok-e2e-XXXXXX" name then matches the prefix, and its arbitrary contents get read.

I'll require that the character after "varnok-" is a digit. That accepts both uid forms and rejects "e2e". For a name that is exactly "varnok-", `dir[7]` is the terminating null of std::string, so it is rejected. I'll also move the name check ahead of `ReadFile`, so non-journal files are never read. A test should place a "varnok-e2e-" directory and a non-journal file in /var/tmp and confirm neither is reported. It should also confirm that a "varnok-<uid>-XXXXXX" journal still is.